The screencast portal works out the user's state folder by itself, reading XDG_STATE_HOME and HOME, while the programs now also need that same folder for logs and status files. Every part should resolve the state folder the same way, so the rules cannot drift apart.

Today ScreenCastPortal::tokenFolder reads XDG_STATE_HOME and uses it only when it begins with a slash. Otherwise it falls back to HOME plus ".local/state", returns nothing when HOME is empty or missing, and appends "vidora/screencast". The log and status paths in both main programs and the menu's log folder need this same resolution, so a shared helper in the common Folders code is the right place for it. Keeping a private copy here would let the two drift apart. The shared getStatePath takes a suffix and reads through the Environment abstraction, which also makes it testable.

I'll pass "/vidora/screencast" with a leading slash, because the helper joins strings and adds no separator. The helper returns a string, so I turn it into a filesystem path and keep nullopt when no folder is known. A relative XDG_STATE_HOME must still fall back to HOME. The Folders test should cover both the relative and the absolute case.